The director ignores the texture settings in the engine configuration. Whatever the config file says about the pixel format for PNG textures (rgba8888, rgba4444 or rgba5551) or about PVR v2 images having premultiplied alpha, textures load with the defaults. Those config entries should take effect at director startup. Also, purging the director currently leaves the animation, sprite frame and texture caches alive, so they should be released along with the other shared singletons.

CCDirector::init already reads the projection from the CCConfiguration object `conf`, but it does nothing with the texture keys. So CCTexture2D's default alpha pixel format and its PVR premultiplied-alpha flag keep whatever values they start with. I'll read "engine.texture.pixel_format_for_png" with a default of "rgba8888" and compare it with std::strcmp. "rgba4444" maps to kCCTexture2DPixelFormat_RGBA4444 and "rgba5551" maps to kCCTexture2DPixelFormat_RGB5A1. Any other value, including typos, falls back to RGBA8888 rather than failing init. I'll pass "engine.texture.pvrv2_has_alpha_premultiplied" (default false) to CCTexture2D::PVRImagesHavePremultipliedAlpha. Doing this in the director's init means it runs before any texture loads, and it keeps the config handling in one place. That needs the CCTexture2D header.

In purgeDirector, only the shader cache, file utils and configuration are purged after stopAnimation. I'll purge CCAnimationCache first, then CCSpriteFrameCache, then CCTextureCache, all before the shader cache. Animations reference sprite frames and sprite frames reference textures, so dependents go first. Each also needs its header. Tests should check three things. First, each config string gives the matching default pixel format, and an unknown or missing value gives RGBA8888. Second, the PVR flag follows the config value. Third, after purgeDirector, asking for each shared cache returns a fresh, empty instance.